The GTK shell hands heap objects to GLib and WebKit callbacks by hand. It allocates them with raw `new`, casts them back from `gpointer`, and frees them through a small deleter helper. GObject references are held in one wrapper type in some places and managed by hand with `g_object_ref`/`g_object_unref` in others. This is scattered and easy to get wrong. A missed unref or a double delete cannot be seen at the call site.

Every place that passes owned data through a `gpointer`, or holds a GObject reference, should make ownership explicit in one consistent way. Behaviour must stay exactly as it is today.

The navigation hold file keeps a `HeldNavigation` shared by two callbacks: the JavaScript call that checks whether the page's sounds have started, and a time limit. Each side gets its own heap-allocated `HeldNavigationRef` (a `std::shared_ptr`) through `new`. The async callback wraps it in a `unique_ptr` from a raw cast. The timeout side derefs it with `**static_cast<...>` and relies on `delete_owned` as the destroy notify. The decision is held in a `GObjectPtr`. The JS result is unreffed by hand inside an `if`. None of this is wrong, but every site repeats the cast-and-own dance with nothing to check it. Other files (scheme requests, quit signals, command transport) do the same thing in their own slightly different ways.

I want one helper that covers the three moments of callback data. `give` turns a `unique_ptr` into a `gpointer`. `of` borrows it in a callback whose data GLib frees through the notify, like the timeout. `take` reclaims ownership in a one-shot callback. `destroy` is a `GDestroyNotify`. I also want one ref-pointer type with `adopt` and `retain` to replace `GObjectPtr`. Here the timeout uses `of`, because GLib still owns the data and destroys it through the notify. The async completion uses `take`, because WebKit calls it exactly once and never frees the data itself. Mixing these up would leak or double-free, so keeping that split is the main thing to get right. The JS result becomes a `g_autoptr(JSCValue)`. That also covers a null result on error, since autoptr cleanup skips null.

I considered just swapping `GObjectPtr` for the new type and leaving the raw `new` alone. That would keep the inconsistency in place. Doing all files together is what makes the pattern uniform. Elsewhere the same work applies: `finish_scheme_request` must read `data()` and `size()` before moving the `unique_ptr` into `give`. Soup headers become autoptr and are stolen into `set_http_headers`, which takes ownership. `PendingSchemeRequest` moves its ref pointer into the main-thread lambda so the last unref happens on the main thread as before. Includes switch from `owned_data.h`/`gobject_ptr.h` to the new headers. Any remaining users of the old headers still need a look before they can go.

Tests should pin down lifetimes. After a hold resolves by either path, both `HeldNavigationRef` copies are freed and the decision is used once. The timeout after an answer does nothing beyond clearing `time_limit`. Scheme responses still deliver the exact body bytes and headers. Cancelled pending requests still finish with the cancelled error.